When a picture on the About window cannot be read at its first paint, the canvas stays blank for the rest of the run, even after the file appears. The same happens when the program is pointed at a different resources folder mid-run. Pictures should be looked for again until they load, and should be read from whichever folder is current.

Right now paintPicture keeps a static QHash keyed by the picture name plus "@" and the scale. On a miss it calls platform::loadPicture, sets the device pixel ratio, and stores the result whether or not it is null. Only after the lookup does it return on a null image. So a failed read is cached for good, and every later paint returns early. The key also says nothing about which folder the picture came from. If the resources folder changes, the old image keeps being drawn.

I want to key the cache on the actual file path, built from platform::resourcesFolder() through a path helper. I also want to read from that folder explicitly, and skip the insert when the image is null. A missed picture is then tried again at the next paint, and a new folder gives new keys. I could clear the cache when the folder changes, but keying by file needs no signal from the platform side. The platform layer probably needs a folder-taking loader and a file-name helper. A test can point the resources folder at an empty temporary directory and paint once, expecting the pixel not to be red. It then writes a red picture at that path and grabs the canvas again, expecting red.